Restarting the app from the open page (for example after starting an update download) has to bring the program back on the same port and honour the same token. Otherwise the already-open browser page loses its connection and must be reopened. The restarted process should print the same page address, accept the old token, and carry over none of the old process's tasks. This needs a real end-to-end check.

Right now, serve() calls qn::setServing(true) only after the server has started and showUrl has printed the address. A restart_app request can come in as soon as the server accepts connections, and the page may send it on its first call. In that window the program probably does not yet count as serving, so the restart request can be mishandled. I'll move setServing(true) to just before server->start(). Stopping is also slow: the bridge keeps idle connections with a 10-second keep-alive timeout, and stopping waits for every idle kept connection to time out. The page's connection is still alive at restart, so the old process holds the port longer than it should before the new one can take it. I'll lower the timeout to 2 and keep the large max count, since the page still makes many small calls.

The test runs the real binary with --no-browser and reads the announced URL. It parses the port and the token from after "/#token=" and calls start_update_download, then restart_app, expecting 200. It then expects the next announced line to equal the first URL exactly, which covers both the same port and the same token. A fresh client on that port calls list_tasks with the old token and must get "[]", which shows that no task came over from the old process. Finally the test terminates the program cleanly and expects exit code 0.